Launching the app again while it is already running opens a fresh "already running" notice each time, so repeated launches stack identical panels on top of each other. While one notice is still on screen, another launch should keep just that one and give it its full time on screen again.

Right now AlreadyRunningPanel::show builds a new panel on every call and presents it. Each panel runs its own dismiss timer and deletes itself after fading out. A burst of reopens therefore stacks panels at the same place, and they leave one by one. The existing test even pins that stacking down. I want show to remember the panel that is currently showing through a static QPointer, which clears itself when the panel deletes itself. If that panel exists and is not fading out, I restart its dismiss timer and return it. Otherwise I build a new one as before. Reviving a panel that is already fading out seems worse than just opening a new one.

Restarting needs a small method on FloatingNoticePanel, restartDismissTimer, which calls dismissTimer_.start() only when not fadingOut_. The header comment on show also needs updating. The test should call show many times and confirm it returns the same pointer with only one visible panel. It should then check that the panel is still there and not fading when its original 6 seconds would have ended. Finally, once that panel is gone, the next show should create a new one.